A recording keeps only the picture. Later there is no way to tell what the aircraft was doing at each moment of the video. Each recording should get a subtitle file (SubRip, .srt) under the same name. It should open in ordinary players and show the link state, or the flight's numbers, every half second, starting from the first recorded picture. When there is no live data, only the state should appear, so stale numbers never pass for real ones. No subtitle file should be left behind when nothing was recorded.

Separately, after the window is resized, the live picture should fill the new view size exactly.

This test file drives the video page through a simulated camera. Its recording tests currently look for `video_*.mp4` files. In the stream manager, recordings now end in .avi, subtitles are written as the picture is recorded, and the window gets its picture already decoded at the view's size. The panel tests have to follow all three. Beyond that, they should pin down what a user sees in the data folder and on screen.

For subtitles, `recording_from_the_page` is the natural place. The station's flight link is not connected there, so the subtitle text is the state alone, "未连接". The exact first bytes of the file can therefore be asserted:
- a UTF-8 byte order mark, so players on Windows read the Chinese correctly;
- entry number 1;
- the span `00:00:00,000 --> 00:00:00,500`;
- the text;
- CRLF line ends with a blank line after the entry.

I find the .srt by the video's `completeBaseName`, because "under the same name" is the contract. On failure I print the first 120 bytes percent-encoded, so a wrong byte is visible in the message. Entry counts, ordering and timing against the recorded span belong in the lower-level video test, which sets its own text source. I won't repeat them here.

The second half of that test closes the window mid-recording. There I also check that no `*.recording.*` file is left in data. The recorder probably writes under a temporary name and renames when finished. If closing the window skipped that step, a half-named file would remain. That leftover is exactly what a user would notice, so it is worth asserting.

In `recording_that_cannot_be_written_says_so`, the failure path must leave nothing behind: no .avi, no stray .mp4, and no .srt. The manager creates subtitles only after the recorder opens. If the recorder fails first, no subtitle file should exist. Checking all three extensions guards against an empty subtitle file outliving a failed video.

`stale_worker_leaves_new_stream_buttons_enabled` currently asserts the stale worker is still running right after the disconnect, and still alive once the new stream's buttons are enabled. That timing is not what the test is about. Its point is that a late end report from the old worker does not disable the new stream's buttons. If the old worker now ends sooner, those intermediate checks would fail without any fault. I drop them and keep the final wait for `stale` to become null, plus the button check after it. I adjust the comment to say the worker reports its end after the disconnect.

The new test, `picture_fills_the_view_after_a_resize`, captures the image from `frame_ready` and checks two things:
- the label's pixmap matches `contentsRect()` at the start;
- for two larger window sizes, the decoded image itself reaches the new target size, and then the shown pixmap does too.

Comparing the decoded size, not just the pixmap, is what proves the worker decodes at the view's size. The window merely scaling a fixed-size picture would pass a pixmap-only check. I use `QTRY` with a generous timeout, because the new size reaches the worker asynchronously and only applies to the next frames.